The test sources no longer match the project's formatting style, and this one is among them. Its include order puts the standard header ahead of gtest, it has a one-line helper with two statements in its body, and its trailing comments are aligned by hand with uneven spacing. A formatter check, or anyone who runs the formatter, will keep flagging or rewriting these lines. That noise gets mixed into real changes and makes them harder to review. The file should be brought into line with the configured style, with no change in behaviour.

This character-list test builds a byte buffer through a small List helper. The helper's u32 method memcpy's a value at an offset and returns *this. The test then writes each field at its per-slot offset, for example 400 + s for beard colour and 1004 + s for class, with a short trailing comment on each. Nothing in the test is wrong. It simply differs from what the formatter produces. The formatter puts the gtest include in its own group ahead of the standard headers, with <cstring> after it and a blank line between them. It refuses to keep a multi-statement function body on one line. It wants trailing comments separated by two spaces, aligned only within runs of adjacent commented lines.

The same cleanup is needed across the other test and source files, in the records tests, the fuzz test's include list, and the glTF builder. So I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and a formatter run is easy to reproduce and check. I won't reorder or renumber any assignments. I also won't try to tidy the layout further, such as tables of offsets, because the formatter would undo it.

The risk here is an accidental semantic change. Offsets, values and slot arithmetic must stay exactly as they are. The u32 body keeps the same memcpy of 4 bytes and still returns *this. Moving <cstring> below gtest doesn't matter, since neither header depends on the other. No new test is needed. The existing expectations on each field's offset should pass unchanged, and that is the check that the reformat altered nothing.